Pressing Ctrl+A in an input field should select the field's text, as it does in every other text field. Today the character filters treat Ctrl+A as typing control character 1. The table test even records this as "Ctrl+A types 1". The fix should make Ctrl+A select all and type nothing, with no message, while the other Ctrl+letter keys keep their meaning. The tests should describe the new behaviour, and the randomized UI test should keep working once Ctrl+A is no longer a typed character.

In the data-driven key table, Ctrl+A on Edit_tdb currently expects the character filter to judge a typed character: the row is named "Ctrl+A types 1" and its last column is true. Ctrl+A should instead be a key that types nothing, like the arrows or Home, so it leaves "20" in the field and the filter does not engage. I rename the row to "Ctrl+A selects, types nothing" and flip that column to false. The filter header comment should add select-all to its list of non-characters, next to Tab and Alt presses.

The Alt row also used Key_A. Once the menus get a closer look, Alt with a letter may open a menu whose mnemonic is that letter. The row's intent is only that an Alt press reaches no field. I switch it to Alt+Q and rename it "Alt+letter of no menu goes to no field". I should still check that Q is a mnemonic of no menu.

The randomized UI test picks random Ctrl letters and expects each to reach the field's filter. Its hard-coded exclusion of N, O, S and P is already incomplete, because Q is a menu shortcut too. Rather than extend the list, I find the window's QActions and skip any key sequence equal to an action's shortcut. I also treat Ctrl+A as excluded and map all of these to Ctrl+C, which stays a typed character. That way a new menu shortcut will not silently break the random test. The table test pins down that Ctrl+A leaves the value unchanged and raises no error.